The tests reach straight into CMainFrame's member widgets, such as m_wndEdit, m_wndComm, m_wndToolBar, m_wndStatusBar, the dock pointers and m_bCancel. Because of this the frame cannot hide or reorganise its internals without breaking every test. The tests should instead go through the frame's public accessors for the screen, the comm control, the bars, the docks and cancellation, while checking the same behaviour as before.

In this test, typedWithPortClosedShowsOnScreen types into the terminal edit through f->m_wndEdit.OnChar. openReceiveTypeClose does the same, then checks f->m_wndComm.GetPortOpen() after ID_COMM_PORT_CLOSE. Both reach into data members of CMainFrame. The frame is moving those members behind accessors so they can become private. These tests should then call f->screen() for the CTermEdit and f->comm() for the CCommCtrl. One naming detail needs care: the fixture also has its own f.screen(), which returns the screen text as a std::string. f->screen() goes through the fixture's arrow operator to the frame and returns the widget. The two look alike, so I have to keep them straight at each use.

I keep the assertions exactly as they are. "hi" still shows on screen with the port closed. With the port open and no echo, 'x' goes only to the wire and the screen stays at "hello\r\n". The port ends up closed. The same substitution is needed in the soak, dump-file, commands and transmit tests. Those also need toolBar(), statusPanes(), the dock accessors, and RequestCancel/CancelRequested in place of m_bCancel.